The web version of the tool loads a dump and checks it against a chosen unit type. It never tells the user when the read itself looks wrong, for example a chip that is fully erased. It also gives no hint about which unit types the dump's content fits best. The desktop-side core already has a read check and a ranking by content. The web page should show read warnings, as "Warning: …." lines in its warning bar, and mark the best-scoring leaves of the unit tree. That way users catch bad reads early and pick a type faster.

Today `WebSession::open` stores the bytes and file name and clears the report, and nothing else. `check` looks up the decoder and runs it under a `ScopedReportSink`. It maps the result straight to `Decoded` or `SizeMismatch`. The session keeps no state about read quality. The part-number filter lives here as `partNumberMatches`, with its own `asciiLower` helper. The bindings file now wants the core's lookup rules instead (`leavesMatching`, `lookupPartNumber` from PartNumber.h), so that filter and its helper can go. Keeping a second, slightly different matcher in the web layer would let the page and the core disagree.

For warnings I'll keep a `m_warnings` vector of display-ready lines. `open` runs `checkRead` on the bytes alone. After a decoded `check`, it runs `checkRead` again with the `typeId`, so the type's layout areas are also looked at. On `SizeMismatch` I return early and leave the warnings from open untouched. A failed check says nothing new about the read. Formatting lives in a small `warningLines` helper that adds the "Warning: " prefix and a trailing period, so the JS side just pushes strings.

For `bestLeaves` I call `rankLeaves`. If it is empty or the top score is at most zero, I return nothing. Otherwise I keep the leading run of entries equal to the top score, which includes ties. This assumes `rankLeaves` returns entries sorted by descending score. That is probably its contract, but it still needs a look in Ranking.h. Cutting at the first score that differs is cheaper than filtering the whole list, and it keeps ranking order. `<algorithm>` is probably already included, since the old code used `std::search`.

Tests should pin down two things. Warnings start empty. An erased 0xFF image gives prefixed, period-terminated lines. A size-mismatched check leaves them unchanged, while a decoded check leaves a non-empty set. A clean sample clears them on open. For `bestLeaves`, every returned leaf carries the top score, the first one equals the ranking's head, and the next ranked entry scores lower. When the top score is not positive, the result is empty. The old filter test moves to wherever the core's lookup is tested.